The map canvas widget can only show the map image, so labels and facility-rank circles have to be drawn into the image itself. They then drift or get lost whenever the view changes, and hovering shows no tooltip. The canvas should draw the label layer over the image and show per-label tooltips.

Right now the canvas widget paints the exposed part of its image, or white when there is no image. It passes press, move, release and leave events to owner callbacks. Nothing is drawn above the image, and the widget has no tooltip hook. The new label layer keeps names and circles in map coordinates and paints them on top rather than into the image. So the widget needs a way to let its owner draw after the image. I'll add an onPaintOverlay callback that receives the painter and the exposed rect, matching the existing std::function callback style. The widget then stays unaware of labels.

For tooltips, one widget-wide setToolTip cannot vary by position. Instead I override event() and handle QEvent::ToolTip. I ask tooltipAt for the pixel under the cursor. An empty string, or no callback set, hides the tooltip. The event counts as handled either way, and all other events go to QWidget::event. A test should check that the overlay paints after the image and that the tooltip hides when the callback returns an empty string.